The dialog driver test helper has some untidy spots. It includes `<set>`, which appears to be unused. The comment explaining why gtest must be included before the GDK X11 header sits above the gtest include instead of above the X11 one. A few lines (the weak-pointer removals and the xdotool argument list) break the project's formatting width. Please clean this up without changing any behaviour, so the file passes the formatter and the include ordering stays self-explanatory.

The file includes gtest and then gdk/gdkx.h. The comment about the X11 macros (None, Bool) breaking gtest sits above the gtest include, which reads as if gtest is the one that needs care. It belongs next to gdkx.h, which is the header that must come after gtest. I'll move the comment there and reword it to "after gtest". The order of the two includes stays exactly as it is, because reversing it is what causes the breakage. I'll also separate the two includes with a blank line so a formatter's include sorting can't reorder them. The `<set>` include looks unused, and removing it is safe as long as nothing in the file uses std::set. I still need to check for that, and check whether any header was relying on it transitively.

Everything else is formatting only. The g_object_remove_weak_pointer calls in poll_for_dialog and at the end of drive_dialogs are too long, so I'll wrap them at the cast argument. The arguments vector in press_keys needs rewrapping as well. Its contents and order stay the same: windowfocus, --sync, the xid, key, --clearmodifiers, --delay, 50. No logic changes. There is no new behaviour to test, so the existing tests that use drive_dialogs and press_keys should simply still compile and pass, and clang-format should report no further changes.